The base readout on the synthesis page shows a bare octave digit from 0 to 6. That digit says nothing about which key is actually the lowest one, so a player cannot tell what it refers to. The readout should show the lowest key in scientific pitch names instead, taking middle C (note 60) as C4, and the label still has to fit inside its small well.

Right now `baseOctaveText` picks one of seven digit strings by frame and draws it with `textIn` at size 10 in `colour::kReadout`, over a panel fill and a well. `pictureFor` returns it for picture id 1036. The frame index is really a lowest key, note 12k, so the digit is only an index and not a musical name. I'll keep the seven frames and map each one to a name: frame 0 is note 0, C-1, and frame 6 is note 72, C5. That mapping lines up with middle C at note 60 being C4 in frame 5. Using a fixed array keeps the same `pick` path as the other value strips, so I won't need any code that formats note numbers.

"C-1" is three characters, wider than any digit was, so I'm dropping the font size to 9 so it stays inside the well. Since the readout now shows a key rather than an octave, I'm renaming the function to `baseKeyText`, and the case for 1036 has to follow the new name. The caption elsewhere probably still says "octave" and is worth a look. For a test, check the preview image: frame 0 should render "C-1" and frame 5 should render "C4", both inside the well.